The dialog-building helper can place labels, line edits, spin buttons, combo boxes, check boxes and push buttons, but it has no way to make radio buttons or sliders. Dialogs that need a set of exclusive choices or a draggable numeric value have to build and style those widgets by hand. They should get the same positioning and font handling as the other controls.

Today the helper class gives a factory method for each control kind it supports: choice for a QComboBox, check for a QCheckBox, button for a QPushButton, and so on. Each one takes left, top and width, and most take a name. The header notes that the program's windows use an 8-point sans-serif font, and the helper probably applies that font inside these factories. Any dialog that needs a radio group or a slider has to fall outside this pattern.

I'll add two factories that follow the existing signatures. radio takes a name and caption, much like button. slider takes a name, position, width and an inclusive min/max range. It makes a horizontal slider with no tick marks that moves in steps of 1, and its header comment says so. Height is left to the widget's default, as with check. The header also needs forward declarations for QRadioButton and QSlider. In the source file, each method has to set the object name, the geometry and the shared font just as the sibling methods do. A test should check the name, the geometry, the font, the slider's range, its step of 1, its horizontal orientation and that it has no tick marks.